The database tool reads any argument that starts with a dash as an option. A procedure value such as a user named "--help" gets the usage text back, and "--" cannot be used to name a folder like "-x". Arguments after a procedure's name should all be values, and "--" should end the options in every command.

Separately, opening an older data folder now also adds an index for the charged stock-item list. That upgrade can take a while and says nothing, so callers need to be able to follow its progress step by step.

Today the tool refuses "call DIR CLINICAL_AREA.sp_ZOR_Search_User --verbose" with exit code 2, and the test pins that down as "an option among a procedure's values". So the parser treats a dashed argument as an option wherever it appears. That is wrong for procedures. Their values are free text: a user ID, a log remark, or an empty string. Someone searching for a user whose ID starts with dashes cannot reach it at all.

The rule I want is the usual one. "--" ends the options of every command. Once the procedure's name has been read, every later argument is a value, including one that is itself "--". Before the name, options are still checked. "call DIR --verbose proc" should still be refused with exit 2, so I am replacing the old row with that case and not dropping it. Without the marker, a folder that looks like an option stays refused. So "init -x" and "call -x proc 1" both give exit 2, and the existing check that nothing gets created anywhere still applies. With the marker, "init -- -x" must create the folder "-x" under the working directory, with its pulmodesk.db.

The positive test needs a row to find. I open the new folder directly and log in a user whose ID is "--help" through CLINICAL_AREA.SP_ZOR_UserLogin. Then I run the search twice: once with "--help" followed by an empty value, and once with a trailing "--" as the last value. Both runs must exit 0 and print a row containing "\t--help\t", with no usage text. The trailing "--" is the edge case most likely to be swallowed as a second end marker, which is why it gets its own run.

The other half concerns the schema upgrade. The charged stock-item list now finds its rows through a new index, CLINICAL_AREA.ix_pulmomaster_stockitem. A folder of the first schema has to gain it along with the trimmed-number, assessment and slip indexes. The existing upgrade test drops the added indexes, sets the version back to 1, and expects version 3 and every index present after reopening. I add the new index to that list.

The upgrade runs inside the db::Connection constructor, so nothing returned from the connection can report progress while it runs. A hook has to be installed beforehand. I am choosing a process-wide setter, db::setSchemaUpgradeProgress in its own small header, that takes a callback of (done, steps). The desktop start-up can then show a window, and tests can record the calls. The test sets the callback, opens the connection, and clears it with nullptr so later tests are unaffected.

The contract the test should pin down is exact. Steps equals one per added index plus one for the commit. The callback is called with done running from 0 up to steps, each value once, in order. Reaching steps means the window can always close, so I compare the whole recorded list rather than only the last pair.

Elsewhere, the benchmark's list of indexes since the first schema has to include the new index. Whatever drives the start-up window probably needs a look to be sure it hides on the final step.